When building a video, every non-card item is prepared with the pixels of its frame-sized body. A page that is only toured panel by panel never shows that body, because its panels are cut from the full-resolution source. Fitting the body is a sizable part of preparing a page, so builds do this work for nothing. Such pages should skip it, and the output must stay identical.

Right now the build loop calls koma_engine::prepare on each non-card item with only the bg_mode. That always fits the body's pixels. For panel segments, seg_state cuts from page.src and reads the body only for its width, which rects_in_body uses. So a page whose segments are all panels needs the body's place and size, not its pixels. I'll make prepare able to leave the body empty while still setting box and bg. seg_state then has to take the width from page.box.width rather than page.body.cols. In the build, I pull seg_state's panel condition out into seg_cuts_panel and scan forward over this item's segments. I rely on them being contiguous, so the scan runs from k while segs[j].item matches. If any of them would show the body, I prepare it with pixels.

The edge cases are panel segments that have no plan or an out-of-range panel index. Those fall back to the whole page, so they must count as "whole". A test should check that a place-only page has an empty body, the same box and bg as a normal one, and panel cuts that match pixel for pixel.